When EEPROM.dat cannot be loaded, the user only sees the old terse message, such as "Failed to read file EEPROM.dat!" or the wrong-format notice. It does not say which folder was looked in or why the file was refused. A folder or a pipe sitting under that name, or a file too large to read, all look the same as any other failure. The old message should stay as it is, and be followed by a second one that names the file, its quoted folder and the plain cause. The file and the settings must still be left untouched.

Today the EEPROM.dat loader reports each failure with a single message. If the name points at a folder or a pipe, the outcome is kUnreadable and the only message is "Failed to read file EEPROM.dat! \r\n". If the file is longer than the reading buffer, the outcome is kWrongFormat and the only message is the generic wrong-format text. These are the same words used for a file whose content is malformed. In every case the settings, the last-accepted values and the file itself stay as they were, and the tests already check that. The problem is only that nobody can tell from the messages what went wrong or where.

I keep the legacy message first and unchanged, with its trailing "\r\n", because other code or people may rely on that text. The cause goes into a separate second message. Rewriting the old text was the alternative, but that would change established output. The second message uses one fixed form: "EEPROM.dat in <quoted folder> cannot be read: <cause>." The SROM and eFuse loaders and ConvertToBin are getting the same form, for example "it does not exist" and "it is not a plain file (a pipe or a device)". The log appenders get the matching "could not be written in" form. So the cause wording should probably come from one shared place rather than be spelled out again in this loader. I still need to check where that shared wording lives.

The cases need care. A folder named EEPROM.dat gives "it is a folder". A pipe gives "it is not a plain file (a pipe or a device)", and it must still be refused before anything blocks on it, which the test checks with BlockedOnPipe. An over-long file is never read at all, so its size is the only thing I know about it. Its cause reads "it is 10001 bytes, more than the 10000 bytes such a file may hold", and its outcome stays kWrongFormat. Files that were read but have bad content are different: empty files, stray quotes, or values out of range. Their content is the problem, not the reading, so they keep exactly one message, the wrong-format text.

In the tests, RefusedCase gains an optional expected cause. It is empty for content refusals and set only for the buffer-length case. The expected message list is the wrong-format text, plus the cause line when one is given. The folder test and the pipe test each expect both messages, in order, with the folder path quoted the same way the loader quotes it. For the pipe that is the pipe's parent folder, whether the pipe sits in the working folder or elsewhere.

The tests should pin the exact list of messages and their order, not just a substring, so that an extra message or one out of order fails. They should also keep the existing checks that nothing changes: the settings and accepted fields are equal, the file bytes are unchanged, the folder is still a folder, and the pipe is still a fifo. Beyond these tests, the loader itself needs the size check to report the size, and the folder and pipe checks need to report their kind.